In Russian, a word that can be either a noun or a verb still gets its noun reading after "не" even when an infinitive follows it. "Он не смог прийти" comes out with "смог" as Smog instead of the past tense of смочь, so the German reads wrong instead of "Er konnte nicht kommen". The verb reading should win there. Sentences like "Это не стекло", which have no infinitive after the word, must keep their noun reading.

The Russian function-word rules run once per word position in RussianFunctionWordRules, which calls helpers such as OwnerBeforeItsNoun and KeepEtoAsPronoun. Nothing there removes noun readings from a noun/verb-ambiguous word that follows "не". So "смог" keeps both readings, and the noun comes first with the higher frequency. I am adding a narrow helper, called from the same loop next to OwnerBeforeItsNoun. It fires only when the preceding word's source is "не" or "Не", that word has a single entry, the current word has both a noun and a verb reading, and the next word's first entry is a verb whose pair is personless (an infinitive). It then reuses DeleteReadingsWithSubclassChar to drop the noun readings.

Requiring the infinitive after it is what keeps "Это не стекло" intact. Without it, every ambiguous word after "не" would lose its noun. The next word is read only when w + 1 < sn.WordCount, and the previous one only when w >= 2. The tests should pin down three things: "не смог прийти" keeps only the verb, "не стекло" with nothing after it keeps both readings, and "смог прийти" without "не" is unchanged.